Two places in the validation code work out which field a component or subcomponent belongs to, and each spells out the same rule by hand. They can drift apart. I want a single shared definition used by both the shape-caching walk and the plain FieldRepeats question, with no change in behaviour.

Today QvValidationWalk::Impl::knowShape and FieldRepeats each find the owning field inline. For a meComp element it is the tree parent. For a meSub element that has a parent it is the grandparent. Anything else gets no field. Because the walk's cached answers must match what FieldRepeats would answer for the same shape, two copies of this rule are a trap. If one is edited, the walk and the plain question quietly disagree.

I'll pull the rule into one free function next to FieldRepeats that takes a const element and returns the field pointer or null. Both callers will use it. The repeat test stays where it is, because the walk asks its own hasRepetitionNodes on the field while FieldRepeats calls HasRepetitionNodes directly, and that difference should stay. I still need to check that Kind and TreeParent can be called on a const element.

The edge cases are a meSub without a parent and elements that are neither meComp nor meSub; both must still give null. Tests should check that for a component and a subcomponent under a repeating field, and for one under a plain field, knowShape and FieldRepeats give the same answer. I'll also tighten the comment wording.